Several test suites each define their own scratch-directory helper. They differ in small ways: the prefix, whether a failed mkdtemp is checked, whether cleanup swallows errors, whether copying is blocked. Tests should share one temp-directory helper so they all create and clean up the same way.

In this migrate test file, TempDir makes a directory from a fixed "/tmp/ward-migrate-XXXXXX" template with mkdtemp. It assigns the result to path without checking for failure and calls fs::remove_all in the destructor. That remove_all is the throwing overload. The struct also has a Config() helper that builds path / "Wardmere" / "sshdconf.xml". The same pattern is copied into the platform, keys, portnote, devserver and console tests. The console copy alone checks for a null return and resets permissions before removal, and it deletes copy operations as the devserver copy does. I want one shared helper in tests/common/TempDir.h.

Most files can simply alias ::ward::test::TempDir. This one can't, because Config() is used by its tests. Deriving a local TempDir from the shared type keeps that helper and keeps the name unchanged. The keys test used operator/, so the shared type probably needs it too; I still need to check that. If the shared type deletes copying, the derived struct inherits that, and tests that copy it would stop compiling. The migrate tests should still resolve Config() under the new base path.